The input test captures output from one scene update by calling gtest's internal stream capture directly. This is clumsy, depends on an internal API, and the same start/stop boilerplate is repeated across many test files. Capturing a call's stderr (and silencing its stdout) should be one short call that reads the same in every test.

Right now, to catch the reload messages from a single scene.Update(0.01f), the reload test starts capturing stderr and stdout, runs the update, throws the stdout away and keeps stderr. Then it counts how many times "xpos.float" appears to prove that several queued presses of o reload only once. The order of starting and stopping the captures differs from test to test, and these are testing::internal functions that gtest doesn't promise to keep. I'm adding a shared helper to the test support code. It takes a callable, runs it with the output captured, and returns a result whose err field holds stderr.

In this test, err becomes a const string built from capture with a lambda around scene.Update, and the counting loop stays as it is. This test needs only the err field, so the helper's result has to provide at least that. I also have to include the new support header here. The scene-loading, command-line and float-face tests should switch to the same helper. When a value is needed from inside the lambda, it gets assigned to a variable declared outside.